When a control with no print rule of its own is captured into the page by rendering the widget, anything it draws after restoring a saved clip can vanish from the recorded page, even though painting straight into an image shows it. The Letter's seal is the visible case: it prints as an empty disc, with its letters only in the text layer. Recorded pages should play back exactly as the widget painted, under any page scale, offset and clip.

The recording paint engine writes the state's transform whenever the transform is dirty, straight from state.transform(). During QPainter::restore Qt gives an engine like this one the restored clips again. It first clears the clip (DirtyClipPath with NoClip). Then it hands each clip with the transform it was set under, flagged as exactly DirtyTransform plus DirtyClipRegion or DirtyClipPath. That transform already contains the painter's redirection. QWidget::render redirects its painter to the page's scale and place, and Qt multiplies the redirection in a second time. So every clip after a restore is moved and scaled twice, and the widget's later fills are clipped away. I will work out a corrected transform once, at the top of updateState, and use it for the PDF support check, the written Transform op and current_.Transform.

To keep ordinary updates untouched I track a replay window. It opens at the clip clearing and stays open only while the flags are exactly one of those two clip-again combinations. It closes on anything else. Inside it I recover the redirection as the inverse of combinedTransform times deviceTransform, then multiply state.transform() by its inverse. Without a painter, or with a singular matrix, I fall back to the plain transform. The test should render a widget that fills inside a saved and restored clip and then fills after the restore. The widget goes under a translate, a non-integer scale and a clip. The played recording must equal direct painting. The seal test should find its letters' ink inside its circle on the PDF.